The native module can already count dialect features and find weak blocks, but nothing tells us whether delimited fields habitually begin with a space, as in "a, b, c". Finding that out from Python means walking every field, which is slow on large inputs. Please add `blank_openings(records)`. Over every field after the first of each record, it should return `(filled, opened)`. `filled` counts fields holding more than whitespace, judged the way `str.strip` judges it. `opened` counts those filled fields that start with a space character.

The module reads records into `Record` structs via `read_records`, and each one exposes its fields through `field(j)` and its `width`. `Record` already knows whether it is a comment and how wide it is once trimmed. It has no way to ask whether a single field has any content. Nothing in the module counts leading spaces after a delimiter, which is probably the signal a sniffer wants before deciding on something like skipinitialspace.

I will add `field_written(j)` to `Record`. It scans the string by kind and data with `Py_UNICODE_ISSPACE`, which is the same predicate `str.strip` uses. That means non-ASCII whitespace counts as blank too, not just ASCII space and tab. The new `blank_openings_impl` binds its one argument through its own `ParameterTable`, reads the records, and loops j from 1 to `width`. I use the full width rather than `trimmed()` because empty trailing fields are not written anyway and simply fall out. For each written field I increment `filled`, and if its first character is exactly `' '` I also increment `opened`. Reading index 0 is fine because a written field is never empty. A leading tab still makes a field filled but never opened. The result is built as `(nn)`.

The public entry point wraps the impl in `pyext::guarded`, following the pattern beside it. It also needs a declaration and docstring in the header and a `PyMethodDef` entry with `METH_FASTCALL | METH_KEYWORDS`, registered next to `weak_block`. I should check that `read_records` raises a proper error for malformed input, since the impl just returns nullptr when it fails.

Tests should pin down several cases:
- The first field is never counted.
- Whitespace-only fields, including "\u00a0" and "\t", are excluded from `filled`.
- " x" counts in both totals, while "\tx" counts only in `filled`.
- Single-field records and an empty list give (0, 0).
- Calling with a keyword or with a wrong argument count behaves the way the parameter table dictates.